The test and load-measurement sources are out of step with the project's formatting style. Includes are not in sorted order, and short functions and statements are wrapped across lines that would fit on one. These sources should read as the formatter lays them out, so that style-only noise stops appearing in later reviews.

In this file, the standard include list puts ctime ahead of cstdio, so it is out of alphabetical order. The one-statement helper Seconds, which returns the elapsed time since p_Start as a double, is spread over three lines. The other files have the same pattern: SecondsSince, a string initialiser, a chained condition in Call, the tEnd computation in CallRate, and a printf argument list are all broken early. That probably means the wrapping width here is narrower than the one the project's formatter uses, and the short-function rule wasn't applied. I'll re-run the formatter over these sources rather than edit them by hand, so the result matches what it produces everywhere else.

Nothing in behaviour changes. The headers are the same set, and every expression keeps its exact text and argument order, only regrouped onto fewer lines. No test is needed beyond confirming that the build and the existing tests still pass. A check that the formatter reports no differences would keep these files from drifting out of style again.